Opening the deck window is slower than it should be, because its constructor builds every page up front: the deck, stories, information, statistics and scratch pad pages. Many sessions never open the stories, information or scratch pad pages, yet they pay for building them at startup. Those three pages should be built only when first needed, for example when the user switches to one or when code asks for one of its controls. Everything else must behave as it does today: texts, colours, grid contents and the card last edited on each page.

Right now the TfmDeck constructor calls BuildDeckPage, BuildStoriesPage, BuildInformationPage and BuildStatisticsPage, and then builds the scratch pad inline with a QWidget, a TCardListModel, a grid and a layout. Every m_pages entry is non-null from then on, and the rest of the class depends on that. PlaceControls, ShowPage, ApplyLanguage, ApplyColors, RefreshHeaders, the Refresh*Grid methods, LoadInformationFields, LoadDomainList, CopyInformationToDeck and the deck-quantity edits that call m_scratchModel->RefreshDeckCounts all dereference these widgets without a check. PlaceControls, ApplyLanguage and ApplyColors also use m_scratchGrid being null as their signal that the window has not been built yet.

I want to keep building the deck and statistics pages eagerly. The deck is the page that opens first, and the statistics view already builds its own contents lazily. I'll move the scratch pad code into a BuildScratchPadPage method and add EnsurePage(TPage), which returns early if the page already exists. Otherwise it builds the page and hides it, then re-runs ApplyLanguage and ApplyColors so the new widgets get their texts and colours. It also refills the grids and reloads the information fields and the domain list. Running all of these is simpler than writing per-page appliers, and since each of them will skip pages that are not built, running them again costs little. The alternative would be to give each page its own language and colour routines, but that would copy logic that already lives in ApplyLanguage and ApplyColors.

Because the scratch pad is no longer built first, the "window not built yet" guard has to test m_deckGrid instead of m_scratchGrid. Every other place that touches a lazily built widget needs a null check. That covers the geometry loop over m_pages, the grid loops, the scratch model refresh after a quantity change, and the language and colour code, which I'll split into blocks keyed on m_storiesGrid and m_notes. ShowRowCard must also accept a null grid. CopyInformationToDeck has to return early when m_notes is missing. If it didn't, it would read fields that don't exist and overwrite the deck's text with nothing. The deck already holds the right values in that case.

One subtle case is the selected card. RefreshStoriesGrid and RefreshScratchPadGrid receive the card that was just edited so it can be selected. If the page doesn't exist yet, I'll store that card in a pending member and hand it over through std::exchange when the page is built, so the page opens with that card selected. A null argument must not clear an existing pending card. Another case is SetInformationField and SetNotes, which are called from outside the window. They have to build the information page first, because otherwise the text would be lost.

The public accessors in the header (StoriesGrid, DomainList, TextField, NotesField and the others) will call EnsurePage, so they can no longer be const. Callers that use them through a const pointer or reference probably need a look. Since EnsurePage sits inside ShowPage, choosing a page in the page bar is enough to build it.

Tests should check several things. A new window should have no stories, information or scratch pad pages. Showing a page, or asking for one of its controls, should build it with translated labels and the current colours. Editing a scratch pad quantity before the page exists, and then opening it, should select that card. Setting notes from outside should survive until the information page is shown. Saving a deck whose information page was never opened should keep the deck's existing fields.